The pattern preview shows coloured glitches in its lane, but nothing explains what each colour means. The lane's state is also squeezed into the top row beside the bar numbers. Users should be able to read the colour key and the status directly under the lane, in a smaller type.

Right now the preview paints one row along the top. It holds the bar numbers and, on the right, the status text, measured with labelFont and given up to half the row's width. The lane fills everything else. There is no key to the colours anywhere. That makes the forecast and the shown glitches hard to read, and the status competes with the bar numbers for the same row.

I want a foot row under the lane that carries the legend and the status. It gets its own footFont, regular weight, 11 px scaled with a floor of 8, set in the constructor and in setScale. The height of the foot comes off the bottom of laneArea. statusWidth is then measured with footFont rather than labelFont. I also want a static legend() that lists colour and text pairs in the order they are drawn, so the painting code and any test share one source. "free" becomes "FREE" so it stands out in the smaller type. A test should check that legend() is in the same order as the drawing and uses the lane's real colours. It should also check that the lane still paints at small scales, where the early return on a tiny laneArea now also has to allow for the foot.